Cancelling a column load is unreliable today. The cancel poll only runs when a stored value is tested, so a column made only of empty runs, null runs or boolean counts is read to the end without ever checking for a cancel. A huge inflated column of that kind cannot be stopped. Every run a load reads, with or without a value, should get a chance to fail the load.

Today `load_with` in the RLE, delta and boolean cursors calls `test(value)` only for runs that carry a value. The boolean load takes its `Test&&` and never calls it, because a count holds no value to check. The `polled` wrapper counts its polls inside that valued call. So a column of 0-item runs, nulls or boolean counts never polls. I want a second, optional form of test that takes no argument and is called once for every run read. A message it returns fails the load as `PackError::invalid_value`, the same as a value test. A no-argument form keeps existing value-only tests such as `no_test` working as they are. The run check belongs in the cursor header so that all three encodings share it. It can use `std::is_invocable_v<Test&>` under `if constexpr`, so tests that only take a value compile as before. The contract comment at the top needs updating too.

`polled` becomes a small class. Its no-argument call does the cancel poll and its value call forwards to the wrapped test. The boolean load checks runs before reading each uleb. The RLE and delta loads check them after a run is read and before the value test. Runs that hold no items have to count as well. A test should load 1,000 null runs of 0 items through the uint and delta cursors, and 1,000 boolean counts of 0, and expect exactly 1,000 run calls. It should also fail at run 500 and check both the error and that reading stopped there.